The signal viewer has no way to see where the vehicle was at a given moment, even though recordings carry GPS positions. Users want a map opened from the viewer that marks the position at cursor 1 and moves the marker when the cursor moves, so that signal events can be tied to places on the track.

The file I'm changing is the viewer's GUI test. FindPlotZoomAndReadCursors already places cursors, reads the value table and takes a screenshot. The viewer gets a Map button that calls OpenMap, which builds a map window from the first recording that has fixes. Moving cursor 1 goes through SetCursor, which then updates the map marker. To cover this I need the test file to include the GPS preview form header and to use OpenMap, CursorFix and the map's marker widget.

At the point where the test has a cursor set, it opens the map and asserts the map is not null, since the simulator writes GPS fixes. It resizes the map and processes events, then requires a valid fix index and a visible marker. Next it moves cursor 1 forward by 5 seconds. It expects CursorFix to increase and the marker's centre to move. That pins down that the marker follows the cursor rather than being drawn only once. It finishes with a map screenshot. The map is only valid while it exists, so the checks run right after opening it.